A smoothing length read from a file can be huge, up to the largest 32-bit signed value, and today SmoothSignal builds a kernel of that full length. That wastes memory and time, and can fail outright. Smoothing should cost no more than the data and give the same result.

Today SmoothSignal::update clamps the length only from below, with std::max(smoothLength, 1), and passes it straight to kernel_.set as a normalised kernel. A length of 2147483647 from a file then asks TapWindow for a vector of about that many doubles, even though the signal may have only a handful of samples. A kernel as long as the data or longer already just copies the values, so anything beyond `count` is pure cost. The same clamp-below-only pattern appears in the free `smoothed` helper and in SpectrumPipeline::run, so I want one shared rule in TapWindow, setSmoothing(type, length, count). It clamps the length to between 1 and max(count, 1), using int64 so negative values come out as 1. Here it replaces the inline std::max, which also lets me drop the <algorithm> include.

There are edge cases. A count of 0 still gives a length-1 identity kernel. An even length that gets cut to `count` can become count + 1 after the odd-length rounding, and that is still a copy. Separately, TapWindow::set should build its values aside before swapping them in, so that a failed allocation leaves the old kernel as it was. A test should check two things. Lengths of `count` or more, up to 2147483647, should copy the data with length() ≤ count + 1. Shorter lengths, including negative and zero, should match plain set().